The Run normally (F5), Run in Debug mode (F6) and Create Executable menu commands are present but do nothing. Users should be able to test-run the open game and build a stand-alone executable from the editor. A game with no room should be refused with an explanation.

Right now Run1, Debug1 and Createstandalone1 are built with a null slot, so triggering them has no effect. The compile window type in build/Compile_Form.h already knows how to run a project and save output. It needs the project, a model::ProjectFileContext, the project's file name, the preferences and some hooks for hiding and showing windows. I give the main form one method that builds it each time, rather than repeating that setup in three handlers. The compile window keeps a reference to the context, what games are written with, so the context has to outlive the temporary compile form. I keep it as a member, m_gameContext, and refresh its advanced mode and library init codes on every call. On hide, the hook closes the game information window if it is open and hides the main window. On show, it shows the main window again and activates it.

Running and debugging share RunGame(debug). It does nothing while the main window is hidden, because a game is already running. It also does nothing while platform::WaitingForProgram() reports a program still running, so a second run has to wait. Both running and creating an executable first check that at least one room exists, and say why they stop if none does. A test should trigger all three commands on an empty project and expect only the room message. It should also check the F5 and F6 shortcuts. After adding a room, Create Executable should write an executable file with no further questions or messages.